When the conjecture widget searches a large table (tens of thousands of rows, many of them repeats), taking in the rows is slow. A user who presses Search and then Cancel as soon as the progress window shows should see the search end promptly. No conjectures should be listed beyond the closing "---". The engine should be left ready for a fresh load, and the next search should take the rows in again and produce normal results. Today, cancelling at the very start of such a search probably does not behave this way.

The engine checks for repeated rows: a point is a repeat when it lies within 1e-6 of a point already kept in every coordinate. Today this is probably done by comparing each new point against every kept point, which is quadratic. The engine also caps a fit at 256 terms so one fit cannot hide a cancel or the time limit for long. With 20000 rows, checking for repeats can take a long time. If that work is not watched for a stop, Cancel does nothing until it finishes. I still need to check exactly where the rows are taken in today, and whether it happens before or after the progress window opens.

What I want is for the search itself to take the rows in after its progress window shows. Long loops should look at the stop conditions every so many operations, and repeats should be found through a grid of cells instead of a full scan. Capping the work per step would not help a table that is simply large. Doing the work on the GUI thread and pumping events would keep the engine's state muddled. Keeping the intake inside the search makes a cancel land in one place and leaves the engine in load mode. A cancel before any row is compared must still close the window and append only "---", with nothing half-taken left behind.

To test this reliably, the cancel has to happen at a known moment. I connect to signal_start with a blocking queued connection. The search thread then waits at its start while the GUI thread records whether the run window is visible and clicks its Cancel button. The table has 20000 rows, each of 5000 distinct rows four times, so it has real repeat work. I set the time limit to 600000 so only the cancel can end the run, then wait up to 20 seconds for isSearching to turn false.

After the run I check four things: the window had shown, it is hidden now, the conjectures are exactly "---", and the engine is in load mode. Since the engine reports "Conjecture Engine starts" on std::cerr once it reaches the rows' columns, I redirect cerr into a string stream and assert that message never appears. Finally, a second search with a 300 ms limit must give a first conjecture starting "Y >= " and end with "---", which shows the rows are taken in afresh. This needs the iostream and sstream includes.